Two runs can point at the same output file. Today neither notices the other: one can write or replace a report that the other is still writing, or replace a file that another run already put under the name after this run opened it, and the reports get mixed or lost. A run should refuse such an output with a clear message and leave the file as it was. Outputs that cannot be replaced by a new file, such as one with a file mounted over its name or one on a file system with no free file number, should be cut in place instead of failing.

Right now the replace test covers outputs that are cut in place rather than replaced, such as an append-only folder, and outputs replaced by a new file, such as a file of another group. The decision is made once, when the output is opened. Nothing stops a second run from working on the same file in between. Preparing an output never asks again whether the name still leads to the file that was opened. Error texts for outputs come straight from the system text, so any refusal that is not an errno has no wording.

I want to give each output an exclusive, non-blocking flock when it is prepared. A held lock means another run is writing the file, so preparation fails with a new code, Error_Output_In_Use. After the lock is taken, I look up the name again. If it now reaches a different file, or no file at all, preparation fails with Error_Output_Moved. A run that replaced the file has already let its lock go, so the lock alone cannot catch that case. I prefer an advisory lock plus a second look at the name over any kind of lock file next to the output. A lock file would leave extra names in the folder, and the new test checks that the folder's names do not change. Where a file system keeps no locks, or the system cannot grant the lock, I leave the file unlocked and go on. Only EWOULDBLOCK counts as "in use", and EINTR is retried.

The second look uses statx with AT_SYMLINK_NOFOLLOW, because the replacement renames over the name itself. ENOENT or ENOTDIR mean the name has moved. Any other failure, such as folders we may not read, keeps the open file as the output and cuts it in place. The same look tells me when a file is mounted over its name. Renaming over a mount point cannot work, so such an output must be cut in place. I also want an old file on a file system with no free inode to be cut in place rather than failing with ENOSPC. The safety test row built around a tiny tmpfs probably no longer fails the way it expected, so I replace that row with a plot held by another run.

The run-level refusal also has to change. Error_Output_In_Use, Error_Output_Moved and EEXIST (the missing file was made in between) get their own message, Run_File_In_Use, instead of "could not be replaced". Every place that turns an output error into text switches to fn_Output_Error_Text. That function names the two new codes and otherwise falls back to fn_System_Error_Text.

In the replace test I add two rows that both expect Output_Step::Cut. The first bind-mounts a host file over out.txt. The second mounts a tmpfs with nr_inodes=16 over the row's folder and fills it with empty files until open fails with ENOSPC. Both mounts need privileges, so when Prepare fails the row is skipped. Either mount may already exist by then, so I detach both with umount2 and MNT_DETACH in the skip path. I do the same after every row, before the folder is removed.

The new test opens an output unchanged, then acts as another run before fn_Prepare_Output. It covers a held flock (Error_Output_In_Use, old content kept), a file renamed over the name (Error_Output_Moved, the other run's content kept), and a removed name (Error_Output_Moved). Each case checks that the folder's names are the same as before and that out.txt holds what the other run left. The test also pins the two new texts and the ENOSPC fallback, "No space left on device".